Test helpers that launch child processes each spawn, pipe, poll and reap by hand, duplicating what the platform child-process class already does. The platform class cannot capture a program's standard output for reading, cannot send standard error to a file, and always lets a dropped child keep running while a background thread reaps it. Tests need all three. The platform class should be able to hand back captured output line by line with a time limit, write standard error to a given file, and, on request, kill the child when its holder is destroyed. The test helpers can then rest on it.

Today `ChildProcess::start` takes `SpawnOptions` with a program, arguments, working folder and an optional `stdout_path`. When that path is set, the file becomes standard output, input comes from /dev/null and error goes to /dev/null. Otherwise the child inherits our streams. The destructor does one thing when the child is still known: it detaches a thread that waits on the pid, so nothing is left as a zombie. The test-side `ChildProcess` in `testing_support` does its own posix_spawn, pipe and poll loop, and it kills with SIGKILL in its destructor. Its `wait()` returns the raw waitpid status, which is why the fifo tests carry an `exit_code` helper that decodes it.

I will add three fields to `SpawnOptions`. `capture_stdout` sends standard output through a pipe. `stderr_path` sends standard error to a created, truncated file. `kill_on_drop` makes the destructor call `terminate()` instead of detaching the reaper thread. A file given in `stdout_path` takes precedence over capture, so capture applies only in the else branch. I add the stderr open action after the stdout block. File actions run in order, so a given `stderr_path` overrides the /dev/null that `stdout_path` puts on fd 2. I create the pipe with `pipe2(..., O_CLOEXEC)`. dup2 onto fd 1 clears close-on-exec on the copy, and both original ends close on exec. That means I need no explicit close action for the read end in the child. In the parent I close the write end after a successful spawn, so the reader sees end-of-file when the program exits. If the spawn fails, one `close_all` lambda closes the stdout file and both pipe ends. Before, only `out_fd` had to be cleaned up.

`read_line(timeout_ms)` keeps an `output_buffer_`. It hands out a complete line without its line feed as soon as the buffer holds one. Otherwise it polls the read end until a single deadline, so repeated partial reads do not each get a fresh timeout. It retries on EINTR from poll or read, and returns "" on timeout, poll error, or end of output. A partial trailing line stays in the buffer and is never returned as a line. This matches what the test helper did, and the test helper keeps its "" contract. The destructor closes `output_fd_` before anything else, so a captured pipe does not leak whether or not the child was ever started.

I could have kept the test helper's own spawn code and only shared the read loop. But then kill, wait and exit-code decoding would stay duplicated, and the test's `wait()` would keep returning a raw status. With the helper forwarding to `platform::ChildProcess`, `wait()` can return the decoded exit code, or -1 when nothing was started. The fifo tests then compare against 0 directly and drop their helper. The zovtest `child_process` can probably move onto the platform class through a `unique_ptr` and the new `stderr_path`. Its `pid()` and `running()` become out-of-line, and that still needs wiring in its source. I also add a `pid()` accessor for callers that used the raw id.

Adding fields makes positional aggregate initialisation of `SpawnOptions` fragile. So `open_with_desktop` switches to setting `program` and `arguments` by name. I should look for other brace-initialised uses across the project.

Tests should pin down several behaviours. Lines come back in order without the line feed. A line split across reads is joined. A timeout yields "" without losing buffered bytes. End of output yields "". `stdout_path` wins over `capture_stdout`. `stderr_path` receives what the program writes to standard error. A holder with `kill_on_drop` leaves no running process once destroyed. A failed spawn returns false and leaves `read_line` returning "".